In the item editor window, the table grows to fit every row. With many items it extends down over the text box placed below it, hiding the editor. The table also shows a horizontal scroll bar and can end up scrolled sideways after a cell is chosen for editing. The table should stay above the text box, scroll only vertically when it has many rows, and always show its two columns from the left edge.

In BuildItemGrid the grid height is set to the row height times the row count plus 60, with no upper bound. The grid is placed at twip offset 0 with a nominal height of 2400, and the text box starts at 2460. A long item list therefore makes the grid taller than that gap and it covers the text box. My fix is to clamp the computed height to 2445 with std::min, which keeps the grid just above the text box. Rows beyond that are reached through the grid's own vertical scrolling, so nothing else has to resize. Short lists still size exactly as before, because the minimum only takes effect when the computed height is larger.

The two columns are meant to fill the width. Once a vertical scroll bar appears it takes some of that width, and the grid could then offer horizontal scrolling. Setting the horizontal policy to ScrollBarAlwaysOff in CreateWindow stops the bar from showing. Even with the bar hidden, the view can still shift sideways when SetCol(1) brings column 1 into view, so PrepareCellEditor also resets horizontalScrollBar() to 0 after selecting the column. That needs the QScrollBar include. A test should check three things: a large row count leaves the grid height at 2445 or less, a small row count keeps the formula's height, and after the editor is prepared the horizontal scroll value is 0.